The new spaced reviews need two user settings, the target retention and the number of new words per day, and today these are lost on restart. They should persist with the other settings. Missing, out-of-range or wrong-kind stored values must fall back to safe, in-range values so a damaged or older store cannot break reviews.

LoadSettings reads each value from the store with a default, clamping where there is a range; SpeechRate is the last one read, using std::clamp. SaveSettings writes the same names back, ending with SpeechRate. Neither LoadSettings nor SaveSettings reads or writes settings.Reviews, so the Reviews options page and scheduler would always start from defaults. I'll read "ReviewRetention" and "ReviewNewPerDay" as integers, taking the defaults from a default-constructed TReviewSettings so they live in one place. Retention is clamped to MinRetentionPercent..MaxRetentionPercent and new-per-day to 0..MaxNewPerDay with ClampInt. Both are written back as integers at the end of SaveSettings.

Edge cases: a missing value or one of another kind, such as a string or bytes, falls back to the default (90 and 20 in the test). Values beyond either bound clamp: 10 goes to 70, 100 to 97, -3 to 0, and very large to MaxNewPerDay. Tests should check each case round-trips on save, that the saved-name list now ends with the two new names, and that the Options record bytes stay unchanged.